Scene files, both the one the editor opens and the instance files a scene names, are read whole with no bound on size. A huge, endless or swapped file can stall or exhaust the editor. Scene reads should refuse anything that is not a regular file, and anything larger than a sensible limit, before reading it. The refusal should give a clear error naming the file.

Today scene_instance_doc checks `regular` from an earlier look. When that passes, it calls file_read_all, which reads the file whole with no cap. If the file is swapped for a pipe or device after the look, or is simply enormous, the read can block or grow without end. The editor's open path also uses file_read_all. There is already a bounded reader, file_read_regular, that refuses non-regular files at open and stops one byte past a limit. So I add a small scene_file_read wrapper that passes SCENE_FILE_LIMIT, and route both the instance read and editor_open_file through it. That keeps one limit and one message for every scene read, rather than spreading the constant across callers. I keep the early `regular` check for its message and update the comment.

Edge cases: a file exactly at the limit must still read, and one byte over must be refused with "larger than the limit of 256 MiB". A FIFO must fail at once with "not a regular file". Tests should use sparse files made with truncate and a mkfifo pipe, both through an instance and directly.